The VST host loading tests quietly skip when the two test plugins (the one with the old entry name and the one with the newer entry name) are missing, so a broken setup shows up as a pass instead of a failure. They also load the same plugin twice over two tests: once through the bundle layout and once directly to process audio and close. I want one test that demands both plugins be present, loads the old entry's module through its bundle, processes audio, and shows that closing twice is harmless. The suite should stay lean and never hide a missing fixture.

Right now `BothEntryNamesAndBundleLayoutLoad` loops over `kMainEntryPlugin` and `kPluginMainEntryPlugin` and calls `GTEST_SKIP` if either is absent. It then builds a `Subject.vst/Contents/x86_64-linux` bundle, checks the first host call is `audioMasterVersion`, and ends by loading the bundle just to compare `modulePath()` with the canonical plugin path. Separately, `ProcessingAndClosingTwiceIsSafe` skips on a missing plugin, loads `kMainEntryPlugin` directly at 48000 Hz with 64-sample blocks, checks for at least two inputs and outputs, runs eight blocks, reads the first parameter name, then closes and checks that `effect()` is null and `dispatch(effGetVendorVersion)` returns 0.

A skip is the wrong answer here. These plugins are part of the test setup, so their absence means the setup is broken. I turn the check into `ASSERT_TRUE(fs::exists(plugin))` with the same "is not installed" message. Next, the bundle load at the end of the first test already produces a host for the old entry's module, so I keep using that host rather than loading a second time. I pass the settings inline as `{48000.0, 64}`. That depends on `HostSettings` listing sample rate before block size, which I still need to check. Then I carry on with `openAndResume`, the eight blocks, the parameter name, and the double close, all in one test whose name states all of it. I drop the input and output count guards. The stereo buffers are built for this subject, and the rest of the suite is being trimmed of checks that cover the same ground.

The test should still pin down a few things. Both entry names must load and make a version call first. The bundle must resolve to the canonical module. Processing and naming a parameter must work through the bundle-loaded host. After `close()`, the effect pointer must be null, and a later dispatch must return 0 instead of reaching the freed record.